When a command to the recorder is refused, the failure box says "The session stands." even when nobody confirmed the session. That claim should appear only when the recorder actually confirmed the session after its 401. Otherwise users are told a session is intact when nothing showed it.

In CSNTPPage::OnSyncTime, two MessageBox calls build their text with WithOutcomeNote. One is the NotConfirmed bail-out before any send. The other follows a failed SendSyncTime and passes OutcomeSince(sends), WhoAnswers(m_openedFor) and LastRefusedStatus(). The header now declares an extra `sessionStands` flag on WithOutcomeNote and OutcomeNote. RefusedNote adds "The session stands." only when that flag is true. So every caller has to say whether a session check confirmed the session, and this page must be updated like the colour dialog, reboot, RS485 and playback callers.

For the failed send, I read LastSessionCheckTaken() right after the send, on the same thread and together with LastRefusedStatus(), so all the values describe the same reply. For the NotConfirmed path nothing was sent and no check ran, so I pass false. A test should pin down two cases. A 401 answered by a confirming check includes "The session stands.". Any other refusal status, and the not-sent path, leave it out.